Vent and drain openings in the 3D view only appear, and can only be picked, when the vent dialog has installed its render hooks. If no module has installed them, the STL draw modes show no openings and no up/down-facing triangle outlines. A pick also silently does nothing, because the toggle is wired straight into the dialog. The openings and outlines should be drawn from the document's own state whatever is open. A hole pick should just report which opening of which object was hit, so that the caller can decide what the pick does.

Right now DrawSTLObjHoles asks GetRenderHooks for drawHoles and passes obj->drains. If that hook is null, it clears DF_HOLES_ONLY itself. DrawSTLObjVectors calls drawUpDownTris when that hook is set. DrawSTLHolePick draws the pick names through drawPickHoles, then hands the first hit name to setPickedDrain along with the object and the view. All four are RENDER_HOOKS fields that the vent dialog fills in through MergeRenderHooks. The drawing therefore depends on the dialog being alive, and the picking both reaches up into dialog code and fixes what a pick means.

The render overlays module now draws vents and drains from document state. So I call DrawDrainOpenings, DrawDrainTriangles and DrawDrainPickNames directly and drop those hook fields. DrawDrainOpenings leaves DF_HOLES_ONLY in every case, which keeps the old fallback behaviour. For the pick, I don't want the render library to decide what a pick does, and a new callback would just bring the hook back. Instead I keep the hit in a static vector of DRAIN_PICK, each holding the object and its index in obj's drains list, and add TakeDrainPicks. It swaps the vector out and returns it. The caller that runs the pick reads the results afterwards and toggles, selects, or ignores them. The existing done flag keeps it to at most one hit per object per pick, and objects come out in the order they were picked. This header now needs <vector>, and its dependency note should name overlays rather than the drawview hooks.

The callers that used setPickedDrain probably need to call TakeDrainPicks after the pick pass, and that still needs a look. Tests should check these cases. After a pick over two objects, each hitting an opening, TakeDrainPicks returns both in order. A second call returns an empty list. A miss adds nothing. DF_HOLES_ONLY is set after the pick and cleared after DrawSTLObjHoles.